Several places in the codebase each define their own custom deleter for an owned C FILE handle, and some still open and close files by hand. I want one shared owner for FILE handles that every such place uses. That would remove the duplication and the manual fclose calls.

Today the CSVFile header declares a private FileCloser struct and a FilePtr typedef, a unique_ptr with that deleter, and holds its stream as a FilePtr. The deleter's body lives in the .cpp. The XML parser and the INI file code each repeat the same struct, and openFile still pairs fopen and fclose by hand when it creates an empty file. Each copy can drift on its own, and the header needs <memory> only for this. I plan to include a shared base/file_owner.h and make the stream member a UniqueFile. The private FileCloser and FilePtr go away, along with the <memory> include and the out-of-line deleter definition.

Other code has to follow. isOpen currently compares stream against nullptr, and it should ask stream.valid() instead. The local FilePtr uses in openFile and saveTo become UniqueFile, and so do the ones in the XML parser and CIniFile. The create-if-missing step should become a temporary owner that closes right away. A null fopen result must stay empty and must not be closed. Tests should check that isOpen is false when the open fails and true after a successful open. They should also check that a missing file gets created.